The monitor has no way to open a live chart of incoming samples from the command line, and nothing can take a picture of such a chart headlessly the way `--screenshot-analysis` does for the analysis window. I want `--live-chart` to open the live chart, and `--screenshot-live FILE` to render it to an image without a display, feeding it demo data in continuous mode so there is something to draw. Contradictory requests should be refused with an error rather than producing an empty or misleading picture. These are a triggered start, both screenshots at once, or an empty file name.

Today the option parser knows the analysis screenshot. Asking for it fills the analysis file fields, arms `StartMode::Triggered`, and makes `platformFor(false, false)` choose `Platform::Offscreen`. A live chart needs its own pair of options and the same kind of implications, and the parser tests are where I pin those implications down before wiring the window.

With `--live-chart` alone, `liveChart` is set, `demo` stays false and `start` stays `None`. The platform without a display is then `NoDisplay`, as for any ordinary run. `--screenshot-live` names a file and implies the chart itself, so `liveChart` must also be true there. A picture of a live chart with no samples would be blank, so the screenshot also turns on `demo` and forces `StartMode::Continuous`. Like the analysis picture, it selects `Offscreen`. I follow the analysis screenshot's pattern of deriving everything from one flag rather than making the user spell out `--start` and a demo switch. An explicit `--start=continuous` agrees with that and must still be accepted.

The refusals I want covered are these. `--start triggered` together with the live screenshot is an error, because a triggered capture never yields live samples. The live and analysis screenshots together are refused, since one offscreen run can only produce one of them and silently picking one would confuse. `--screenshot-live=` with an empty value is rejected as having no file. Both the `--opt value` and `--opt=value` spellings need a case. In the table I mark refused rows with "!" and check only that `error` is set, because the other fields don't matter once parsing fails.

The rest of the feature lives elsewhere. `AppOptions` needs `liveChart` and `liveScreenshotFile` plus the parse rules, and startup needs to open the chart and save the picture. The chart's span and history settings, its range statistics texts, and cursors on a ring buffer are probably covered by their own tests alongside this one.